The rule for which element's code gets edited lives only behind Enter-at-cursor. Other parts of the editor, probably the new settings dialog, need the same rule. A bound element's edit should still reach every element bound to the same one, wherever the edit starts.

Today `codeToEdit` sits in an anonymous namespace, so only code in this file, such as `enterCodeAtCursor`, can use it. It returns the element itself when `codeLength >= 0`. For a bound element it follows the binding. For a binding that runs nothing, it sets the element's own `codeLength` to 0 and returns the element, giving it empty code of its own. Another caller needs exactly this choice. Copying the logic would let the two paths drift apart, for example one opening the bound-to element's code and the other the element's own. So I give the function external linkage and keep one definition. I also trim the comment to the point that matters most to outside callers.

A declaration has to go into the matching header. I still need to check that no other external `codeToEdit` clashes with it. Callers should know the call can modify the board, because it may set `codeLength` to 0, so it is not a pure lookup. A test should pin down three cases: an element with its own code returns itself; a bound element resolves to the element it is bound to; and a binding that runs nothing yields the element itself with `codeLength` 0.